Unpacking a zip always writes each file under a temporary name and then renames it over the real name. That is needed when others can write into the destination. It is wasted work when the destination is a new folder the caller owns and nobody else can write, which is the common case for profile unpacking. We want a way for callers to ask for files to be created directly under their own names. It must behave the same as today in every other respect: the given modes, a later entry of the same path replacing an earlier one, and full cleanup when an unpack fails partway.

Today the writer opens the destination's parent folder and builds a name of the form dot, leaf, dash, a random hex number, then ".tmp". It creates that name exclusively with O_NOFOLLOW and the configured FileMode, retrying on EEXIST for up to 100 attempts. It inflates into the new file, optionally fsyncs, closes it, and renames it over the leaf. On any exception it unlinks the temporary name. For a private, freshly made folder the extra name and the rename per file buy nothing.

I plan to add a CreateInPlace flag to TUnpackOptions. When it is set, the first try is an exclusive openat of the leaf itself with the same flags and mode. If that fails with anything other than EEXIST, the entry fails as before. EEXIST means an earlier entry already took the name: for example "dir/sub/deep.txt" followed by "dir\\sub\\deep.txt", which normalises to the same target. In that case it falls back to the temporary-name loop, so the later entry still replaces the earlier one by rename. Opening with O_TRUNC over the existing file would be simpler, but it drops the exclusive-create rule and makes in-place mode behave differently from the default. The rename is skipped only when the written name is the leaf itself. The catch block already unlinks whatever name was written, so a half-written in-place file goes away the same way a temporary one does. Callers that unpack into their own new folder, probably the profile download path, then need to set the flag. That still needs a look.

The tests have to pin down both paths. In the nested-folder test I'll append a backslash duplicate of "dir/sub/deep.txt" with new content and expect "deep again" afterwards. That proves replacement works with and without in-place creation, while the listing stays unchanged and the file keeps the requested mode. I'll add an in-place case with 0664/0775 next to the two existing mode cases. Since the trace then needs to tell cases apart, it will show the file mode in octal plus an "in place" marker.

In the failure test, each broken archive should run once with each setting. Both runs must report the same message and leave only "kept.txt" behind. That shows a file created under its own name is removed on failure just as a temporary one is. The final check stays as it is: the good archive still unpacks with default options.